Several function declarations in this header, and in the matching source files, are still wrapped at a narrower width than the project's line limit now allows. The wrapping is arbitrary, and it no longer matches what the formatter produces, so every run of the formatter touches these lines. The declarations should be reflowed to the current column limit so that the formatter leaves the files clean. Behaviour must stay exactly as it is.

The header declares FindFilmAreas, FindMounts and MarkClearRows with their parameters broken early. FindMounts fits on a single line at the wider limit. The other two keep just their last parameter on a continuation line, aligned under the opening parenthesis. The same narrow breaks also appear in the definitions of those functions, in TrimTop, TrimBottom, TrimBlackMylar, IsEmptyPosition, FindFilmRows and Threshold, in the Search135, Search120, SearchMounts and ExternalFilmAreas declarations, and in the ternaries computing scoreA and scoreB. A few trailing comments on constants are also misaligned. I'll reflow all of these in one sweep, because fixing only the header would leave the formatter still complaining in the other files.

I want signatures, parameter order, const qualifiers and comments left exactly as they are. FindFilmAreas's definition names its settings parameter `s` while the declaration in this header says `settings`. I leave that mismatch alone, since renaming is outside this job. I won't hand-tune any line breaks: whatever the formatter emits is the target, so that later runs stay idempotent. There is nothing behavioural to test. A check that the formatter reports no changes, plus a normal build, is enough to confirm the work.